Each exercise test file has its own copy of the code that opens its window from the first board and its own copy of the button-visibility string builder. The copies drift and repeat themselves. Opening a window that fails to appear gives no clear message. One shared way to open an exercise and to read the visible buttons is wanted, so new tests stay short and consistent.

In this test, open() clicks cmd100zoek on the board from openFirstBoard() and then static_casts the result of existing("frm100veld"). buttons() builds "S", "C", "X" or "-" by hand from cmdstart, cmdcontrole and cmdstop. Almost the same code appears in every 100-veld test, and some tests also carry a private shown() counter. If the window never opens, the cast result goes back to the test with no explanation.

I am adding one shared openExercise helper to the test fixture. Its template form takes the window type and uses the class name from staticMetaObject, so each call site can't mistype the form name. It warns when the window is missing or not visible. It also has an option to go through the second board. I am also adding a visibleLetters helper that takes (widget, letter) pairs. This keeps each test's button order and letters explicit, and a null button gives '-' instead of a crash. The shared shown() template replaces the per-file copies. Here, open() and buttons() become one-liners. The "SCX"-style strings the tests compare against should come out the same, and the existing assertions should still pass unchanged.